When the hint panel is open it sits on top of the contents column. Lines it covers only partly look cut in half. Every contents line the hint touches should be hidden while the hint is showing, and all of them should come back when it closes or the page is cleared.

Right now SetContentsVisible toggles every contents label directly. It hides them all in wide mode and shows them all otherwise. Nothing ever looks at the hint panel. HintButtonClick only flips pHint's visibility, and only when pHintInner->Tag is 1. So a label that overlaps pHint stays visible and gets clipped at the panel's edge. The visibility of each label depends on two things, wide mode and hint overlap, so I want one place that works it out from both. I'll keep the wide flag in a member wideMode_ and add ShowContentsBesideHint. It hides a label if wide mode is on, or if the hint is shown and the label's geometry intersects pHint's geometry.

Every event that can change either input has to call that helper: SetContentsVisible, HintButtonClick after the toggle, ClearPage after it hides the hint, and LayoutContentsLabels once the labels are positioned. If HintButtonClick toggled nothing, because there is no hint, it should return early. A test should load a long contents list, about 40 lines, and open the hint. It should check that exactly the labels that intersect the hint are hidden, and that some but not all of them are covered. Then it closes the hint and checks that every label is visible again.